When a competition is moved to another folder and one of its entries cannot be copied (for example a socket held by another program), the move must not lose data. In that case the original competition should stay exactly as it was. Nothing should appear at the destination: no partial competition and no leftover hidden working folder. The user should get a message saying that the "Déplacer" operation could not be carried out and that the original is kept.

Separately, renaming a competition should refill the list and open the renamed competition exactly once.

Moving a competition across folders probably works as a copy followed by removal of the source, because a plain rename is not reliable between locations. The weak point is the copy. If it quietly skips entries it cannot reproduce, such as a local socket, the source could be deleted afterwards, and that content would be gone. A failure partway through could also leave a half-built tree at the destination. I need to check how the current copy routine reports entries it cannot copy, and whether anything checks that result before the original is removed.

My plan is to build the copy in a scratch folder inside the destination. I then check that every entry made it across. Only after that do I give the copy its final name, such as Alpha~KVX, and remove the original. On any shortfall I delete the scratch folder, leave the source alone, and show a message. Its opening sentence names the failed "Déplacer" operation and its closing sentence says "L'original est conservé." I prefer this to copying straight to the final name and cleaning up after a failure. That approach briefly exposes a partial competition under a real name, and the cleanup itself might fail. A scratch folder that is renamed only on success keeps the destination consistent at every point.

Edge cases matter here. The socket belongs to a live server, so the original tree must keep it, and the test closes the server only after checking that the entry still exists. The scratch folder may be hidden, so the destination listing has to include hidden directories. With them included, the listing must show only the pre-existing Modele folder.

For the rename path, I want to confirm that the list is refilled and the renamed competition is opened once, not zero or two times. That needs a way to count openings on the window, which the test can read before and after the click. The new test should check several things: the socket still exists in the source, the source tree still matches the model, the destination holds no Alpha~KVX, the last message has the expected start and end, and no scratch folder is left behind.